Picking the point under the cursor has to stay fast for very large contours now that painting them is being made fast. Most points lie far from the cursor, so rejecting them quickly is the obvious saving. The answer must not change, though. A point counts as hot when its rounded, saturated client position is within twice the point radius of the cursor, and the last such point wins. That has to hold at the exact rim of reach, at odd zoom factors, with an origin far off, with huge zooms that saturate, with huge radii, and for points beyond every numeric range.

As I understand FindHotPoint, it maps every contour point through ViewToClient, with rounding and saturation to int, and measures the distance to the cursor against 2 × PointRadius. It keeps the last point that is within reach. That means a rounding and a clamp for every point on every mouse move. With painting moving to an off-screen buffer for large contours, this per-point cost is probably what is left to cut. The point test should skip far points cheaply in doubles and only do the exact rounded check for points that could plausibly be in reach.

The shortcut the code suggests is to drop the rounding entirely and compare the unrounded double distance. I don't want that. Rounding can move a point by up to half a client pixel, so near the rim the unrounded answer disagrees with the rounded one. Saturation is worse: at a huge zoom, a point far outside int range is clamped onto the int limits. If the cursor sits at such a limit, that clamped point can be hot even though its true distance is enormous. So the quick rejection needs a safe margin, and any point not rejected must go through exactly the rounding ViewToClient does.

The edge cases to watch are these. An origin near 1.5e9 to 1.9e9, where the origin plus offset must not lose precision. A zoom of 3e7, where points saturate and the cursor is placed at INT_MAX and INT_MIN. A radius of 1 << 30, where 2r squared overflows int, so the reference has to square in long double. Points like −1e300 or 1e300 must never cause undefined conversions, and they must never be hot.

The test pins this down against a reference. For each scenario I scatter 3000 single points uniformly around the rim of reach, within (2r + 3) / zoom in model space, using a fixed linear congruential seed so the runs are repeatable. For each point I compute the expected answer as ViewToClient followed by a long double squared distance of at most (2r)², and I count mismatches; the count must be zero. A final two-point case, with the default view and one point at ±1e300, checks that the distant point is never hot and that index 0 is returned.